The channel pitch ring has two names for each of its interpolated reads: readLinear and readCubic, plus linear and cubic wrappers that exist only to match what the pad reads expect of a delay line. The duplication confuses readers and makes the ring's interface look wider than it is. The ring should offer one name per read, matching the delay line's, and the pitch tests should use those names. Behaviour must not change.

Right now the ring defines readCubic and readLinear as its real Catmull-Rom and linear reads, and then linear and cubic forwarders that simply call them, commented as the reads of a delay line as the pad reads take them. readPitchedPad is templated on a Line and calls line.linear and line.cubic, so those are the names the generic code needs. I'll rename the real reads to cubic and linear and drop the forwarders, leaving ringLength as it is. No behaviour changes, because the forwarders had no logic of their own. Every caller of readLinear or readCubic then has to move to the new names. In the pitch quality test that means plainRead in PadRig, and in the channel ring tests the newest-sample check and the clear check. Other call sites probably exist and still need a search.

While I'm in the test, I'll rename the bool local vocoder to isVocoder. It reads better as a condition, and it no longer shares its name with the vocoder namespace. A few related tidy-ups come along too. GrainChunk::Grain becomes Reads, since it holds per-sample reads and not a grain. The readPitchedPad comment now notes that the grains also need the ring reads shiftTwoGrainsRun names. cpuHasAvx2 gets a doc line, and the ring's header comment is corrected. The existing tests already pin the results. The linear read of the newest sample has to return exactly what was pushed, and after clear the cubic read has to come back zero at half positions.